The main labels window has a fixed size of 735 by 632. On a small screen, or at a large display scale, part of the window falls off the screen. The controls at its foot then cannot be reached, and the window cannot be enlarged or maximized either. The window should open at a size and place that fit the screen's free area. When the window is smaller than its first size, the content should scroll so every control stays reachable. When it is bigger, the grid should get the extra room.

Today the constructor calls setFixedSize(735, 632). It places the banner and the tab widget as direct children of the window at absolute geometries, and the window flags offer no maximize button. Nothing adapts when the screen's free area is smaller than that. So on a small screen or with a large QT_SCALE_FACTOR, the lower controls simply sit off screen. Rewriting every tab as a proper layout would be the thorough fix, but the controls are all placed by coordinates for the first size. I would rather keep those coordinates and put everything below the title bar into a scroll area, exposed as the public member Rolagem so the capture program can scroll it to the foot.

Inside the scroll area goes a content widget, conteudo_, with a minimum size equal to the first size. The window itself gets a small minimum size and a maximize hint. I watch the content widget's resizes through an eventFilter override and hand the new size to a Dispor method. Dispor places the controls and lets the grid grow into extra room.

A Posicionar method runs on the first show. It restores the last run's size and place and clamps them to the available screen geometry, so a saved size from a bigger monitor does not push the window off screen. The header also gains a group of helpers: a forward-declared LinhaContagem and a contagem_ member, the MostrarMotivo/ReverMotivo pair with the motivoMostrado_ flag, and PrepararImpressoraVirtual. These probably belong to other work in the same window, and their wiring in the implementation needs a look rather than assumptions from this header.

A test should open the window under a small screen and a large scale, capture it, then set the vertical scroll bar to its maximum and capture again. That checks the foot is reachable. The capture program's "tela" mode is meant to do exactly this.